The FFmpeg helpers are not enough for the new playback pipeline. Once a file is open, a stalled read on a hung disk cannot be cut short, so whatever thread opened it is stuck. Decoded frames can only be converted to RGB at the source's own size, so a thumbnail or small preview has to convert the whole frame and scale it down afterwards. The steps that find and open a decoder for a stream are repeated wherever a stream is decoded. I want opens that can be abandoned, conversion straight to a requested size that stays sharp at large reductions, and one shared way to open a decoder.

Right now openLocalInput sets *ctx to null and lets avformat_open_input allocate the context itself. That leaves no point where an AVIOInterruptCB can be attached before the open runs. The open does its own reads to probe the format, and on a stalled disk those reads are exactly what blocks. Setting the callback after the open returns is too late. The only fix is for me to allocate the context myself with avformat_alloc_context, copy the callback into interrupt_callback, and then pass that context in. avformat_open_input frees a context the caller allocated when it fails, and it nulls the pointer. The existing line that sets *ctx to null on failure stays as well, and I'll add a comment saying why no extra free is needed. When interrupt is null, the old path is unchanged, so giving the header parameter a default of nullptr keeps every current caller compiling.

Decoder setup is currently written inline in FFmpegDecoder::openStream: find the decoder, allocate a context, copy the parameters, set pkt_timebase and thread_count, and open it. The new demuxer needs the same steps to decode an attached cover picture, but with one thread. I'll move all of this into openDecoder, which returns a CodecContextPtr. Each failure returns null and writes the reason into an optional QString, covering a missing decoder, an allocation failure, and parameter or open errors. For that, the unique_ptr deleter aliases have to be declared above openDecoder in the header. openStream then just calls .release() on the result and logs the error string.

Scaling is the larger change. convertFrameInto hard-codes the destination as the frame's own width and height. Rather than copying it, I'll make a static convertInto that takes a target QSize and move the existing body into it. The buffer layout, the destination size given to sws_getCachedContext, the check on the row count that sws_scale returns, and the loop that forces alpha to opaque all switch from the frame's dimensions to the target's. The number of source rows passed to sws_scale is still frame->height. convertFrameInto becomes a thin wrapper that passes the frame's own size, so its contract stays exactly the same. convertFrame hands off to a new convertFrameScaled in the same way. The pooled and unpooled QImage constructors have to use the target's dimensions too.

The choice of filter matters once reductions get large. SWS_BILINEAR samples only a few source pixels for each output pixel, so beyond about a halving it skips whole rows and columns and aliases. I'll switch to SWS_AREA when the target is less than half the source along either axis, and keep bilinear otherwise. sws_getCachedContext already rebuilds the context when the flags change, so a single cached converter shared between sizes stays correct, even if it gets rebuilt more often.

There are edge cases to check. An empty target has to fail early, both in convertInto and in convertFrameScaled. The ImagePool works with a single buffer size, so callers that pass different targets to the same pool need a look. The warning text for a failed converter now includes the target size. Upscaling keeps bilinear.

For tests, I want to cover these: an open with a callback that always returns non-zero should fail and leave *ctx null without leaking; convertFrameScaled should give an image of exactly the target size, with padded stride and opaque alpha for a source that has alpha; a quarter-size downscale of a fine checkerboard should come out as mid-grey instead of aliased stripes; convertFrame should still match the source size; and openDecoder should report "no decoder for" when given an unknown codec id.